A save can lose its own temporary file to the start-up clean-up of stray hidden files. The clean-up decides whether a hidden name is still in use partly by a lock, but a save takes that lock late, never checks that it got it, and never notices when a clean-up has already claimed the file for removal. The save then carries on writing a file that is being deleted under it. A save's temporary name should count as in use from the moment anyone can see it. If a clean-up got there first, the save should quietly move to another name and leave nothing behind.

Today, Open records the hidden passing name, creates it with O_EXCL, does its remaining setup, and only near the end calls flock(m_i_Kept, LOCK_SH | LOCK_NB) with the result thrown away. OpenUnnamed takes the same shared lock on the kept descriptor before the file has any name. The comment there says a clean-up judges a hidden name by this lock as well as by the number in it. So the lock is the real signal of liveness, yet the save treats it as best effort.

That leaves two gaps. First, in Open there is a window between the file appearing under its passing name and the lock being taken, and a clean-up can see the name and claim it in that window. Second, if the clean-up's claim wins, LOCK_NB simply fails. The save ignores the failure and keeps writing into a file the clean-up is about to unlink. In LinkAndRename the name becomes visible at linkat, so the lock has to be in place before that call, not merely somewhere earlier.

I want to go through one helper that holds and releases the lock for a given place, the descriptor plus the passing name, and to check its answer every time. I could keep calling flock and test its return, but I would still need a single place that ties the lock to the name being published, and a matching release on every exit. Keying by the passing path gives me that. It also lets LinkAndRename take the lock before the name exists. In Open, I take the hold right after the O_EXCL open succeeds. If it fails, a clean-up is already removing the file, so I treat it like EEXIST and try the next name. Before that I unlink the name, but only if it still refers to my descriptor, checked with FileIdentity::Names, because the clean-up may already have removed it and someone else may have reused it. For the unnamed path, OpenUnnamed no longer locks anything. Nothing can judge a file without a name, and the hold moves into LinkAndRename just before linkat. If the hold fails there, that loop also treats it as EEXIST and continues.

Every way out then needs a release, or a later clean-up will think a dead name is live. That means the failure branch after open in Open, each outcome in LinkAndRename (link failure, successful rename, failed rename with its unlink), the destructor when a named temporary is still open, and Commit's successful branch. In Commit, m_qba_TempPath is the target for an unnamed save, so releasing there must be harmless when nothing is held under that path. I still need to check that against the helper. With flock gone, sys/file.h can go, and the comment on m_i_Kept in the header should say the descriptor is held by its lock.

The error bookkeeping in Open changes too. m_i_Error is now set right after open, either to errno or zero, and is overwritten with EEXIST when the hold fails, so the existing retry-on-EEXIST logic covers both cases. The clean-up side probably needs a look to confirm it claims the place the same way and takes that claim before it unlinks.

A test should hold the place for a passing name the way a clean-up would. It should then confirm that Open and LinkAndRename both move on to another name and leave no file under the lost one. It should also check that a successful commit, a failed save and destruction all release the hold, so a later clean-up can remove true leftovers. Finally, it should check that a lost name now belonging to another file is not unlinked.